The emulated file system has no way to inspect or delete a directory entry itself when that entry is a host symbolic link. Statting an entry always follows the link, so a link to a directory looks like the directory. A guest tool (an uninstaller, for example) could then walk or delete through the link into whatever it points at. We want entry-level info and removal that never follow a link. A link should report itself, flagged as a reparse point, and removing it should leave the target alone.

Today StatFindDataAt calls statx on the entry with flags 0, so it follows links. Only when that fails with ENOENT (a dangling link) does it retry with AT_SYMLINK_NOFOLLOW. It then skips the read-only bit for a link and always merges in ReadDosAttributesAt. That suits FindFiles and GetFileInfo, which want the target's data. But the new GetEntryInfo and RemoveEntry, built on a link-free walk of the parent (OpenParentWithoutLinks), need the entry's own status.

I'll add a follow_link parameter that defaults to true, so existing callers keep their behaviour. Without it, statx gets AT_SYMLINK_NOFOLLOW from the start, and the ENOENT fallback must not run because it would be pointless. For a link taken without following, I set ATTRIB_REPARSE_POINT and skip ReadDosAttributesAt. Those DOS attributes probably live on the target, and reading them would leak the target's state into the link's report. A directory link then reports as a link with no ATTRIB_DIRECTORY, and its size is the link's own stx_size. The ATTRIB_NORMAL fallback stays unchanged.

The new attribute constant, the FileSystem interface methods and the Posix declarations go with this. The memory backend still needs a look for AddLink and its own GetEntryInfo and RemoveEntry. Tests should pin down several things. A file or directory link carries the reparse bit, and a directory link is not a directory. Passing through a link yields StoppedOnSymlink. Removing a link leaves its target's contents intact. Missing entries still give FileNotFound or PathNotFound.